When a run reads settings back from a module, the register sometimes records the wrong thing. A text setting that ends in blanks comes back without them, so the register records a different value from the one it already holds as confirmed. An alarm number that uses all 20 characters comes back as empty and gets recorded as if the module had confirmed an empty number. The firmware version also ends up empty when the answer begins with a blank line or stray characters. Read-backs should confirm only what they actually show, and they should not overwrite good values.

Today `commandDone` passes a parsed read answer straight through `reg::valuesOf` into the outcome, so whatever the answer's padded lines yield is recorded as confirmed. For firmware, it cuts the answer at the first '\r', then at the first '\n', and trims. An answer that opens with "\r\n" or a blank line therefore gives an empty string. I'll scan the answer line by line instead, turn '\r' and '\0' into blanks, trim, and take the first line that still has text. The conversion through `text::fromAnsi` stays as it is.

The read-back losses have two causes that look different. The answer's lines are padded, so a text's trailing blanks cannot be told apart from the padding. An alarm number of 20 characters fills its whole field, and the parser then sees it as empty. I don't want to touch the parser, because it is probably shared with the other paths that apply answers. I'll filter in the recorder, in a new const `readValues` step between `valuesOf` and the outcome. An `AlarmNumbers[` entry whose text is empty is dropped, because it confirms nothing. For any other entry that isn't secret and is already confirmed, I compare its text with the known record's bytes for that entry, ignoring trailing blanks on both. If they match, I keep the known bytes. Slots hold a leading length byte, so the helper takes `mid(1, length)` and chops trailing spaces. An empty slot gives an empty text.

The comparison has to be against what was known when the run began, not against what this run has just written. So I'll store a `reg::KnownRecord` in a member `m_known`, set from `known()` in `begin`, and declare it and `readValues` in the header. Secret entries are left alone so their bytes are never substituted. Entries that aren't confirmed pass through unchanged, because without a trusted reference a blank-less read is all we have.

Tests should cover these cases. Firmware answers with leading "\r\n", embedded NULs, and plain single lines. A full 20-character alarm number that reads back empty is omitted. A confirmed text with trailing blanks keeps its known bytes, while a differing text is recorded as read. Secret and unconfirmed entries are never replaced.